Scoring looks up token counts by reading every needed bucket from the database again on each read transaction, even when the model file has not changed since the last read. Mail is scored far more often than the model is trained, so most of these reads fetch bytes that are already known. Repeated reads of an unchanged model should be served without going back to the database. A change must never be hidden: the connection's own writes and other connections' commits must both show up at its next transaction.

Today `Lookup` sorts the keys into bucket order and walks them in stretches of nearby buckets. For each stretch it runs `kSelectBucketRange` over the range from `first` to `last` and matches the returned rows against the keys. For each returned bucket that some key needs, it calls `CheckBucket` with `whole=false` and then `FindInBucket`, which runs `CheckEntry` on each entry it finds. Nothing is remembered once the statement ends, so two reads of the same state cost the same as the first. The fix is to keep the bucket bytes on the connection in a `BucketCache` member, and to trust them only while the file is provably unchanged.

SQLite's `PRAGMA data_version` is the natural signal. It is cheap to query, and it changes when another connection commits. It does not change for the connection's own commits, so `BeginWrite` has to drop the cache itself after taking the write lock. Inside a write, `Lookup` skips the cache entirely, because the buckets are about to be rewritten and a copy would only go stale. I also tie the cache to `Depth()`, since a different depth maps keys to different buckets. Keying on something lighter, such as the learned counts, is tempting but wrong: two different states can have equal counts.

For a cached stretch, if any of its buckets is unknown, I run the same range query once and store every row that comes back. I then mark each bucket the keys needed but the query did not return as known to be absent. That way a repeated miss costs no query. After that, each group of keys in one bucket is answered from the stored bytes, and absent buckets are skipped. The check stays exactly as it is: only the part of each bucket that a lookup reads gets checked, now on the cached copy. To keep the two paths from drifting apart, I pull the check-and-find step into one local lambda that both the cached and the uncached path call.

The subtle case is a read transaction whose snapshot is older than another connection's fresh commit. Its `data_version` may already differ, and a bucket fetched then still shows the old snapshot. It must not survive as if it belonged to the new version. I need to confirm that `BucketCache::Use` and the pragma's behaviour inside an open read keep such old-snapshot bytes from being reused after the next `BeginRead`. If not, that has to be handled in the cache.

The test should use two connections. Reading twice on one must give the same answer. After the reader writes itself, its next read must show the new count, even though the data version did not move. Then, while the reader sits in a read begun before the writer's commit, a lookup of a far bucket must still return the old value. After the reader commits, fresh reads must return the writer's new value, and the reader's earlier value must remain correct.